The benchmarks for the main window reach straight into its internals. They read the public `imgCood` member for the plane and call slot methods such as `spdTeiseiClick`, `mnuUndoClick` and `mnuRedoClick` directly. That ties the benchmarks to how `TfrmMain` lays out its members and names its handlers, and those are about to become private. The benchmarks should drive the window only through what a user would touch: the plane view, the 訂正 tool button, and the undo and redo actions. They should keep measuring the same work, so the window's internals can change without breaking them.

Today the benchmark file builds a `TfrmMain` holding 99 or 100 graphs. It then pokes the window's members directly. It takes the plane geometry from `window->imgCood` and emits `mousePressed` and `mouseMoved` on that same member. To delete the committed graph it calls `window->spdTeiseiClick()`, and for undo and redo it calls `window->mnuUndoClick()` and `window->mnuRedoClick()`. The tests in other files are moving off these members as well. They now look widgets up by object name and press buttons instead of calling handlers, and one test stops reading `TestMode`. The window's widget pointers and slot methods are probably leaving its public surface, so this file has to follow or it will stop compiling.

The natural replacement is to find controls by object name with `findChild`. I look up the plane as a `PlaneView*` named "imgCood", the 訂正 button as a `QToolButton*` named "spdTeisei", and the actions as `QAction*` named "mnuUndo" and "mnuRedo". The tests use `Ui<...>` helpers and `Press`. Those helpers live in the test fixture and in what looks like a test-side `ui_driver.h`. I'm not sure the benchmark target links that driver, and a bare `findChild` needs nothing extra, so I keep it local. The include switches from `plane/image_view.h` to `plane/plane_view.h`, because the benchmark now names `PlaneView`. It also gains `QAction` and `QToolButton`.

For the timed loops I want the cost to stay what it was. Before each loop I look up the plane and both actions once, so the lookup never lands in a measured region. The one lookup inside a loop is the spdTeisei button in `BM_ClickCommitsTheHundredthGraph`, and it sits between `PauseTiming` and `ResumeTiming`, so it is not measured either. I emit the plane's signals directly rather than going through QTest mouse events. That keeps the rubber-band and commit measurements focused on the window's handling and not on event synthesis.

Pressing the button or triggering an action differs a little from calling the slot. `click()` only reaches the handler if the button is enabled, and `trigger()` does nothing on a disabled action. The old direct calls bypassed both checks. In the commit benchmark the 100th graph has just been added and is selected, so 訂正 should be enabled there. Likewise undo has a step to take and redo has one to restore. One check still needs a look: is spdTeisei actually enabled right after the second click commits? If it isn't, the graph count would creep upward. The existing `LineCount != 100` check would then report the failure through `SkipWithError` on the next pass rather than silently skewing timings. A null `findChild` result would crash, but all four names are ones the tests also rely on.

Nothing here needs a new test. The benchmarks themselves are the check. They must build, and the 100th-graph sanity check must keep passing across iterations, which shows that pressing the button deletes what the click committed. The undo and redo benchmark should also keep cycling the same graph rather than drifting.